The search-dialog tests, like the list-view, batch-edit and date-editor tests, reach straight into shared globals: the logged-in test key and the in-memory student table. They build dialogs from the key and seed or inspect students through the global table. As the application moves away from that global state, these tests need one test fixture that gives each dialog its school and the matching student records. That fixture should also supply the school code and password for direct database loads and saves. The tests must keep checking exactly the same behaviour.

Right now every case in the search-info tests constructs `CSearchInfo dlg(g_testKey)`. Where a test needs a tweak beyond what `AddStudent` gives, such as the income bracket in `searchingTwiceListsTheRecordOnce`, it calls `g_memStudents.SetCell`. In `changedNumberKeepsItsPlaceAndIsSaved` it checks the edited number through `g_memStudents.GetCell`. The sibling test files do the same. They build `CFoundRecordList` and call `ModifyStudentRow` with the key, pass `g_memStudents` to `CBatchEditDialog` and `AddRecord`, take `g_testKey.Code()` and `g_testKey.Password()` for `SaveSchoolDatabase` and `LoadSchoolDatabase`, and take `g_testKey.Code()` alone for `CEditDialog`. Their main-dialog subclasses derive from `CLoggedInMainDialog`.

The trouble is that the tests and the globals are tightly tied. Any change to how the application holds the open school and its student table breaks every test file at once. I'd rather route all of that through a small set of test-support accessors. One returns the school object the dialogs are built from, and one returns that school's student table. A code constant and a password constant cover the places that only need the raw values. A main-dialog base class already bound to that school replaces `CLoggedInMainDialog`. The search dialog then gets `TestSchool()`, and every seeding or inspection of records goes through `TestStudents()`.

I could instead keep the globals and only wrap them in the test helpers, but then the helpers would hide the coupling rather than remove it. I could also have each test build its own school object locally. That would repeat setup across dozens of cases. It would also risk `AddStudent` writing into a different table from the one the dialog reads. One shared accessor pair keeps both sides pointing at the same records.

That shared table is the main edge case. `AddStudent` probably appends to the same table that `TestStudents()` returns. If it does not, `SetCell(1, …)` in the search test and the row-count-based numbering in the list-view sort test would write to the wrong rows, so I need to check that helper. The assertions comparing `StoredCell` with what the in-memory table holds also rely on the school's save path writing that same table under the same code and password. I also need to check that per-test cleanup resets the fixture's table between cases, since several tests assume row 0 and row 1 are the ones they just added.

No assertions change. The message counts, button captions (including "确认(&O)", kept exactly as the registrars know it), the renumbered record keeping its place, the untouched `ZYDM` staying stored, and the sort leaving the database file byte-identical all stay as they are. The remaining test files and the shared test-support header need the same substitution. The whole suite should pass unchanged, which shows that only the route to the school and its records has moved.